Opening an index file is supposed to cost almost nothing, whatever the index size. Today it works out the trie's layout flags on open, in a pass over two arrays that grows with the trie. Opening should stay constant-cost, with that work deferred until the index is first used.

Right now read_index prefaults node_shifts and child_transitions with madvise and then calls note_layout on every open. It is only needed because the walk by levels reads without checks when the layout allows it. The flags default to false, and every walk works with false flags, only slower. So the pass can wait. I add a shared_ptr<std::once_flag> called layout_pending to Trie and an ensure_layout that runs note_layout under call_once. Concurrent first queries from several threads then compute the flags once, and the others wait for it. I use a shared_ptr rather than a plain once_flag so Trie stays copyable and movable. A trie that is not opened from a file keeps a null pointer and pays nothing.

The prefault helper can go, and with it the mman and unistd includes. If verify is set, read_index calls ensure_layout before verify_index. The Python borrow calls ensure_layout before each use. Callers that hold const OpenedIndex, such as check_index_file and check_file_round_trip, have to become non-const. Those tests should check that breadth_first_tree matches the original only after ensure_layout, and that an opened trie still compares equal to the one it was written from.